Converting an old Access database only works if its tables are named exactly 客户 and 工作计划 and their columns carry our names. Some old files use other table names, or columns whose names differ from ours, and then the conversion either skips the table or cannot map the columns. Callers need a way to say which Access table feeds clients and which feeds plans, with extra column mappings written as "源列=目标列,…". The existing behaviour must stay the default.

Right now convertOldDatabase loops over Target::Clients and Target::Plans. For each one it looks up the table named tableName(target), skips it if it is missing, and maps columns with automaticMapping(source->headers, target, true) alone. The converted table is then written under that same name. The table name and the column mapping are therefore both fixed, and an old file that uses other names cannot be converted, even though the rest of the pipeline (convertRows, the problem report, the final rename) would handle it fine.

I will take a list of sources as a new parameter. Each source gives a target, the Access table to read and a mapping spec. The header declares it with a default of the current pair, so existing callers keep the same behaviour. Inside the loop I check the table name from the source against jet.tables(). I put the spec on top of the automatic mapping through applyMapSpec, which probably already exists for the regular importer. If the spec fails to parse or names unknown columns, I abandon with its error, which is the same way the other failures are reported. One detail matters: the output table has to be tableName(target), not the source name, because the new file must have our schema names whatever the Access table was called.

Edge cases follow from this. A source table that is absent is still skipped silently. If every source is missing, the "no 客户 or 工作计划" message is still shown, even when the caller asked for other names. Two sources aimed at the same target would overwrite the counts slot, and what they do in the new file needs checking, so probably one per target is assumed. Tests should pin down a renamed table plus a mapping spec converting into 客户, a bad spec aborting with the original file left untouched, and the default call behaving as before.